During a call, a machine without a camera tries to start one on every media pump pass, and the user's own tile gives no sign that there is no camera. When someone turns their camera off, their last received picture, or a frame still arriving, stays on their tile. Our own preview also keeps the last picture after we stop our camera. I want a missing camera to be detected once and shown as "No camera" on the own tile. I want turning the camera off and on to search again. A stopped camera, ours or anyone else's, should show no picture.

Today, in the camera step of media_pump, whenever `camera` is empty and the camera is not off and we may send, it resets `camera_encoder` and calls start_camera_capture. When that fails nothing is remembered, so the capture is tried again on every pump. I'll record the failure in a `camera_missing` flag on CallMedia, which the own tile can read to say "No camera". I'll guard the start with `!camera && !camera_missing`. I'm not retrying on a timer. Off-then-on is an explicit user action, so the off branch clears the flag, and so does leaving the call, along with the other per-call state.

When the camera goes off, `camera` is reset but `video_player` keeps the last frame it drew. I'll reset `video_player` in that branch only if a camera was running, so it isn't reset again on every pump while the camera stays off. For remote peers, `camera_frames` keeps whatever the decoder last produced. After the decoders are drained, I'll walk call_participants for the channel. For each participant marked `audio_only`, I'll erase both the frame and the decoder. Dropping the decoder matters, because a frame still in flight would otherwise come back on the next pass. It also means a fresh decoder when they turn the camera back on, presumably starting from the key frame a new encoder sends.

Tests should check four things. First, a failed camera start is attempted only once while the camera stays on. Second, off then on tries again. Third, the own preview is empty after stopping. Fourth, a remote participant who goes audio-only loses their tile picture even if a frame arrives afterwards. The own tile's "No camera" text still needs a look where tiles are drawn.